Guests who stay past their departure day are easy to miss. Once a guest's departure date has passed but nobody has checked them out, the check-in window does not list them. The room board also gives no sign that the room still holds someone who should have left. The front desk wants three things. First, a place in the check-in window that lists these guests with their room, name, departure date and nights overdue. Second, a count on that tab, so staff can see at a glance whether anyone is overdue, and a way to open the guest's folio straight from the list. Third, a distinct mark on the room board. The list and the mark should both clear once the guest is checked out.

At the moment the board's ReadMarks works from stays that cover the chosen date, and it sets rmArriving, rmInHouse and rmLeaving from them. A stay with a To date before today matches none of those cases, so a guest still checked in (q125 = 1) after departure leaves the room looking empty. The check-in window has only the card and walk-in sheets, so nothing there lists such stays either. I am adding a third sheet, tsNastaniavaneOverdue, holding a read-only single-row-selection table. FillOverdue loads it from an Overdue(today) call and renames the tab to "Просрочени (n)" when the list is not empty. A double click on a row emits FolioRequested with the booking and stay id, the same signal the folio action already uses.

On the board I prefer a separate small query, kOverdueSql, over widening kStaysSql. That query is tuned to stays around the date, and overdue guests are few. The new rmOverdue takes the value 64, which kNightHeld occupied until now, so kNightHeld moves to 1 << 16, above every mark a button shows. An overdue room also gets rmInHouse and kNightHeld, because the guest really does sleep there. It also gets Mark set to 1 when nothing else had set it, and the guest's name goes into Guests so it shows in the tooltip. rmOverdue needs a picture, a tint, and a place in the paint loop after rmLeaving.

For edge cases: a room can be overdue and have a new arrival on the same day, so the marks combine with OR instead of replacing one another. A failure inside Overdue must roll back, empty the list and show the error, not leave stale rows behind. After checkout, the q125 = 1 condition drops the stay from both the list and the board.

The test should check in a one-night stay and then move today three days forward. It should then check that the tab reads "Просрочени (1)" and that row 0 shows room 101, the guest's name and 2 overdue nights, using To.daysTo(today) for the count. It should also check that a double click emits FolioRequested with booking and stay. On the board, the button's marks should equal exactly rmInHouse | rmOverdue, so the kNightHeld bit must not leak into the public marks, and the tooltip should be the guest's name. After checkout the list should be empty, the plain caption should return, and rmOverdue should be gone from the button.